The reminder circle is filled based only on the reminder's id, so after a completion is written it can stay filled even when the row shows a newer reading of the file, for example one written by this write or by another program that reopened it. The circle should be drawn filled only while the completion waits, and afterwards only while the row still shows the file as it was before the write. A newer reading should be drawn as it actually is.

Today `isFilled(const QString &id)` decides from the id alone whether a circle is drawn filled ahead of the store. Per its comment, that covers both a pending completion and one "completed by this controller". An id cannot tell one reading of a file from another. So once this controller has completed a reminder, the row stays filled even if another program reopens the reminder and the row re-reads it. To fix this, `isFilled` has to take the shown `ReminderItem` and compare what that row displays with the reading the write started from. It should stay filled only while the row still shows the earlier version. The delegate or view that calls `isFilled` has to pass the item, and the controller probably has to remember which reading each completion began from.

A second problem is state left over from an earlier click. A new click could inherit what a previous one recorded, such as `subtasksCompleted`. I plan a helper, `freshState`, that returns the state of a new click on an item with nothing carried over, and `start` would use it. Tests should pin down three cases. The circle is filled while the completion is pending. After the write it stays filled as long as the old reading is shown. It is drawn as it is once the row shows this write's reading or an outside reopen. A second click after a completed one should also start from clean state.